A single-instance application keeps a shared memory block that records which process is the primary. When that block outlives the process that wrote it, it can wrongly lock out new starts. This happens when the recorded PID has been reused by an unrelated program, or when the block's contents are damaged. A new start should become primary if the recorded process is not this program. It should defer and exit cleanly if a live instance of this program is recorded. If the block is inconsistent, it should reset it after a grace period of about five seconds.

Today the election reads the shared block and trusts the primary flag and PID it finds there. The existing tests cover a killed primary, copies elsewhere, and twenty simultaneous starts. None of them plants a stale block on purpose. Whatever the election does with a block naming a PID that now belongs to another program, or with bytes that fail their own consistency check, is therefore not pinned down. Such a block is probably what locks users out after a crash or after PID reuse.

The behaviour I want has three cases. A recorded primary PID that is alive but runs a different executable is treated as stale, and the newcomer takes over. A recorded PID that is a live instance of this program is respected: the newcomer ends with exit code 0, its normal secondary exit. A block whose contents are inconsistent cannot be trusted either way. It might be mid-write by a real primary, so the newcomer waits before resetting it, and the test checks that at least 5000 ms pass. I prefer this to resetting at once because a torn read during a legitimate write would otherwise let two primaries exist.

To test this without a real primary, I create or attach the same block the children use. The children run without the test's application name, so I compute the name with blockServerName(PerUser) after clearing the application name temporarily, then restore it. For the "other program" case I start a `sleep 60` process and record its PID. For the "self" case I record the test's own PID, which is a live process of this program as far as the child can tell. That relies on the executable check treating the test binary as this program, and I still need to verify that. For corruption I write a valid InstanceBlock and flip a bit in byte 4, which should break its checksum or version check. I need QSharedMemory and QElapsedTimer includes, and the block's Size, write() and field layout must be reachable from the test.

The test should pin down the outcome, Primary or Ended, within 60 s, the clean exit code when deferring, and the minimum wait for damaged blocks. It should not pin an upper bound on that wait.